The test fixture that builds the lower floors without the screens keeps its own hand-copied list of every rules and world table constructor. It also keeps its own copy of the drawing seams it fills. The global table construction keeps the same lists. When a table is added or reordered, the two copies drift apart. There should be one authoritative list that both call, so a test always builds what play builds.

Today construct_lower_floors in this test repeats, call for call, the rules calls of construct_play_tables and what construct_world_tables does in the global tables file. That covers the ability engine and effects, combat, the main loop, the resync_broken_timers assignment, periodic, then party record through markers. It then fills the nearby-effect, area-aim and item-description seams by hand, which fill_seam_tables also does. The lists agree today only because someone copied them. The global tables header documents construct_world_tables, and the lower floors cannot depend on the screens' layer. So I'll give the rules floor its own header listing construct_rules_tables, construct_world_tables and fill_drawing_seams. Both places will call it, and the screens header will point there.

The ordering matters. The rules constructors keep their sequence, with the timer resync after the main loop and before periodic, and the world list keeps its order too. Every file that used construct_world_tables through the global tables header needs the new include; one more needs it too. A test should confirm that the lower-floor fixture still constructs and that the seams are filled before the rules read them.